The history screens (customer invoices and credit notes, quotes, supplier invoices and credit notes) each build their query by hand. Every entry repeats a table name and its own spelling of the Carico/FattNota flags. The same facts are already declared once for each kind of document, with its header table and distinguishing flags. Other parts of the program are starting to read them from there.

I want these history queries to follow those declarations too. A change to how a document kind is stored should then reach this screen without anyone editing separate literal strings. Each screen must list exactly the same rows in the same order as today.

Today each history entry is a VoceStorico whose query comes from sqlDa, which takes a literal prefix and a literal suffix. For customer invoices that prefix is "select * from fattura " and the suffix is " and FattNota = false and carico = false order by num". The credit notes, quotes and the two supplier entries use the same shape with their own table spellings and flag combinations. Quotes have no flags, only "Order By Numero". Table names and flag values sit here as text, apart from the shared declarations of the document kinds. Those declarations already carry the header table (testata) and the flag pairs (segni) for every Documento.

The fix is a small sibling of sqlDa, sqlDi. It takes a documenti::Documento plus the ordering clause. It returns a lambda with the same three-string signature that VoceStorico expects. The lambda looks up tipoDocumento for the kind and selects from its testata. It appends the period condition, then " and " followed by the type's filtro() when that filter is not empty, then the ordering. The extra two strings the builder receives are ignored for these kinds; only the period condition matters.

I do the tipoDocumento lookup inside the lambda, not when the lambda is built. The VoceStorico objects are function-local statics, and resolving the declaration at query time avoids depending on when the document table is ready. I keep the ordering clauses as literal text passed per entry, exactly as they are now. They mix columns that are not in the declarations yet, such as ProgressivoCarico, DataRegistrazione and data. Fetching only the number column from the declaration would cover just part of them. sqlDa probably stays for the entries that are not documents, such as prima nota. That needs a check before deciding whether it is still used.

The edge case that matters is the empty filter. Quotes have no segni, so the builder must not leave a dangling " and ". Hence the emptiness check on filtro(). The period condition itself is assumed to open the WHERE clause, as the old suffixes starting with "and" already assumed. I should confirm it is never empty for these entries. The flags come out in the declared order, Carico then FattNota. That differs from the old text but selects the same rows. The old credit-note suffixes began with "and" without a leading space, so the spacing changes a little. That should be harmless for the SQL.

Beyond this file, I include documenti/services/Documenti.h here, since the declarations have moved into the documenti namespace. The other users of the same declarations are being changed alongside: the sequestri document lookups and the "find quote" button. None of the VoceStorico fields other than the SQL builder change. That includes the dataset getters, the dialogs and the before/after hooks.

A test should build the SQL for each of the five kinds with a sample period condition. It should check that the table, flag conditions and ordering match what the old literals produced. In particular, quotes must get no trailing " and ". Sales and purchase credit notes must get FattNota true with the correct Carico value. Invoices must get FattNota false with the opposite Carico for sales and purchases.